The Search methods of the IPL correlation matcher and several other matchers each carry the same block of code. It gets a score buffer, scores the area, picks the best in raster order, and refuses when memory runs out. Keeping these copies in step is error-prone. The matchers should share one implementation and keep the same behaviour.

In CorrelationIplMatching::Search, once the template, mean and energy checks pass, the code asks ScoreBuffer for scoreMapWidth_ times scoreMapHeight_ doubles. It then calls ScoreArea, and if that fails it refuses. Otherwise it returns PickRaster. A bad_alloc also leads to a refusal. CorrelationMatching and DifferenceIplMatching have the same try/catch verbatim. I am moving it into a protected ScoreAndPick(x0, y0, bestX, bestY) on the Matching base, next to PickRaster. Each Search then keeps only its own checks. ScoreArea stays virtual per matcher, so the base call still dispatches to the derived scoring.

This file no longer needs the <new> and <vector> includes, because the catch moves out. The base file has to include <new> for bad_alloc, and that still needs a look. A test should check three cases. A normal search returns the same best score and coordinates as before. A ScoreArea failure refuses. An allocation failure refuses rather than throwing.